When an https: (or other non-http) address fails to open, the status line blames a missing file. When a search fails because no warehouse is listed, the status line does not lead with that cause. The viewer should state the real reason so people know what to fix.

Today ShowOpenFailure treats only paths starting with "http:" as addresses. An "https://..." path falls through to the file checks, so QFileInfo reports it missing and the status line says so. The control reads only http: addresses and takes anything else for a file's path, so the message misleads. I want a way to get an address's scheme (a letter, then letters, digits, "+", "." or "-", then "://"), and a separate OpenFailure case that says only http: addresses are read and names the scheme that was given. With it, http stays Address, any other scheme gets the new case, and plain paths keep the existing checks. The full address, not a file name, goes into the text.

For the search, SearchAt passes the warehouse hint into Call as a reason. I would rather show it only when the call fails with an empty list, leading the status line like an open failure does. So I'm splitting out a ShowFailureCause helper that joins a cause with the outcome in the line and its tool tip. A test should check that both cases start with the right cause, never mention "no such file", and still end with the outcome's closing parenthesis.